A sale left open when the program ends is restored at the next start. If the program is killed while that sale is being recorded, the store can end up wrong. The order may be written without its stock ever being written off. Or it may be recorded, and its stock written off, a second time on the following start.

Wanted: wherever the kill lands, the end result is exactly one order and exactly one write-off of its stock.

Likewise, a kill during item entry must leave the stock reservation equal to what the sale's lines hold. The next sale started must give that reservation back.

Both guarantees should be proven by killing the program at every write.

Today a sale with status `kStatusLancado` is recorded in two transactions. `GravaPrimeiraEtapa` draws the order number and writes the header and items inside one `EmTransacao`. `ConfirmaPedido` then opens another transaction. It reads the company row through `ComEmpresaLida`, marks the sale launched, and runs `BaixaItensVendidos`, plus `EscreveMovimentoCaixa` in the consulta and caixa modes. A kill between the two commits leaves an order on disk whose stock was never written off. Restarting does not repair it, because the sale is probably no longer restorable by then. Restoring it again would also risk a second order.

The cleanest fix is to make the write-off part of the first transaction whenever the status is already `kStatusLancado`. Then the order and its write-off commit or roll back together. The company row has to be read before anything is written, as `ConfirmaPedido` does, so I read it at the top of the first stage's lambda.

I will pull the write-off and the cash movement into a `BaixaSegundaEtapa` helper that both paths share. A `baixado_` flag records that the first stage already did the write-off, and `ConfirmaPedido` then returns true at once. The flag must be cleared when the transaction fails, or a rolled-back attempt would skip the write-off on retry.

I considered the alternative of making the restart detect a launched order without a write-off. I reject it: that needs a durable marker of its own, and a second place to keep consistent, while a single transaction gives atomicity for free. An `aoNumerarPedido` hook right after numbering is cheap to add for later observation.

Proving this needs a kill sweep over the recording, run on the demo screen. `VarreMortes` snapshots the installation into a sibling ".modelo" directory. It then uses `storage_test::KillSweep` with a limit of 400. Before each run it restores the snapshot and forks a child, because forking from a process that never drew a window avoids inheriting Qt's drawing threads. In the child, `killAtWrite(0)` keeps start-up writes uncounted, and the step arms the real kill through a callback just before the part under test. An `alarm(60)` turns a hang into a failure.

`Reinicia` runs the next start in its own child and reports an exit code chosen on the screen. Because runs finish without closing the session, the next start asks the release question. `VerificaEEntra` answers it by checking button 2 of `Rd_Liberar`, then clicking OK. `Executa` must also reset `LimpaFimSolicitado` and `OperadorLogado`, so every run starts as a fresh process would. I will hoist the typing lambda of the existing test into shared `Digita`, `AbreVenda` and `VendeArroz` helpers.

The first test saves a one-line sale of 2 units and checks that the ini's "salvo/venda" entry is 1. At each kill of the restored sale's `GravaVenda`, the next start closes whatever it restores. It must leave exactly one TbVenPDV row "1|L" and one TbMspPDV row "1", the saved flag cleared, and SFI_SIT lowered by exactly 2. It also requires that the sweep got past write 1 and that at least one run actually restored the sale.

The second test enters 12 units and then 3 against a stock of 10, with `SempreSim` accepting the reservations. It kills during the second line. The next start sums `ReservaDaLinha` over TbTmpPdv and then opens a sale. That sum must equal the SRE_SIT growth and be 12 or 15. The lines must be gone once the new sale is open, SRE_SIT must be back to its start, and SFI_SIT must be untouched. At least one run must have kept only the first line.